The chronometer in `timer_pkg` defines its own clock abstraction, separate from the one the rest of the game uses. This forces each test file to write its own fake clock. The timer should use the project's shared clock, so that every test can drive it with a single adjustable clock.

Today the chronometer test defines `horloge_manuelle`, a subclass of `timer_pkg::source_temps` whose `instant` starts at 1h. It exists because `temps` takes a `source_temps`, and `timer_pkg` defines that interface itself, with its own `duree` and its own `horloge_systeme()` backed by `steady_clock`. The main-loop tests define yet another `horloge_reglable` on `horloge_pkg::horloge`. Other test files already include a shared `horloge_reglable.hpp`. I could keep `source_temps` and write an adapter, but that keeps two interfaces for the same thing. The cleaner fix is to have `temps` take a `horloge_pkg::horloge` and default to `horloge_pkg::horloge_systeme()`, with `duree` aliased to `horloge_pkg::duree`. Then `timer_pkg`'s own monotone clock is no longer needed.

In this test, `horloge_manuelle` gives way to `horloge_reglable_pkg::horloge_reglable`. The assertions only compare elapsed durations, so the fake clock's starting value probably does not matter here. It still needs a look, because the shared clock may start at a different value than 1h. That is also why the main-loop test now records `premiere_image` instead of hardcoding 1s. The other includes need to point to `../modele/horloge_reglable.hpp`.